The formatting of the window-system sources does not follow the house style we want. Short guard clauses take two lines each: the condition on one, a lone return or throw on the next. Yet trivial one-line functions are crammed onto a single line, and a few calls and signatures run past the width we read comfortably. The result is long vertical runs of noise in dispatch, focus, destruction and hit-testing code. I want the sources brought to one consistent style and kept there by the formatter. Behaviour must not change at all, so that the reformat can be reviewed as pure layout.

Right now every guard such as the `if (!GSystem)` check in `WS()`, the `if (!w) return;` checks in `CallBelow` and `RemoveWindowHandler`, and the early returns in `SubtreeBusy` and `LeaveDispatch` is split over two lines. At the same time, `SetWindowSystemInstance`, `WSOrNull`, `W` and `ForgetWindow` are written with their whole body on the declaration line. That is backwards from how we want to read this code. Guards should stay compact so the real work stands out. Function definitions should always have a visible body block so they are easy to find and to set breakpoints in.

I won't hand-edit these spots one by one. The cause is the formatter configuration, so the fix belongs there. I will allow short `if` statements without an `else` onto one line, stop short function bodies from being merged onto the signature line, and set the column limit to the width we actually want. Then I rerun the formatter over the sources. Hand edits would drift again the next time anyone formats a file. This also touches the files that hold the destroy path, the focus and activation logic, and the non-client hit testing, not just this dispatch file. They all change together in one pass.

A few cases need checking, because the settings must produce exactly the intended shape. An `if` that has an `else`, like the `if (entry)` branch in `CallBelow`, must stay split across lines. Loops with a single-statement body, like the `for` over `w->Children` in `SubtreeBusy`, should keep the body on its own line even when that body is now a one-line `if`. A one-line `if` followed by a trailing comment, as in `SetFocus` with the `WS_EX_NOACTIVATE` check, should be joined only if the result fits the limit. The long `CreateWindowEx` signature and the `WM_ACTIVATE` `SendMessage` call in `ActivateWindow` should be rewrapped to fit the limit. Lambdas such as the predicate passed to `std::find_if` should remain inline.

This is layout only, so I need to confirm that no token changes. The semantics that matter most here are subtle. One is the ordering in `LeaveDispatch`, where the depth is decremented before the pending-destroy walk up through parents and owners. Another is the re-lookup of `w` after a `SendMessage`, because a handler may have destroyed the window. A third is the `Removed` flag in `RemoveWindowHandler` that makes later calls skip an entry a running call keeps alive. A diff that ignores whitespace should come out empty apart from line breaks, and I'll review it that way.

Beyond the config itself, nothing else should need to change. If there is a CI format check, it should probably start enforcing the new settings, so the style does not regress. Whether such a check exists still needs a look.

There is no new behaviour to test. The existing suite for window creation, message dispatch, handler push and removal, focus and activation, and destruction should pass unchanged, since the compiled code is the same. The useful check is that running the formatter a second time is a no-op. A whitespace-insensitive diff against the previous sources should be empty, which pins down that this is purely a reformat.